When another console replaces an attachment template and this user replaces it again within the same second, from what the list read earlier, the two versions can look alike. The user's file can then go over the other's bytes without a word. Two replacements whose stamps differ only in milliseconds must count as different versions. The user's replacement should be refused and the other's bytes and operator kept. After reading again, the replacement should succeed, and the stamp the list keeps should equal the stored one so the next replacement follows. This must hold on the embedded database and through ODBC.

This test file already covers a replacement refused when another admin changed the row since the list read it (OtherAdmin, then ReplaceAttachment expecting an outcome, then Stored). Those cases differ by content or by whole seconds. Nothing pins what happens when Updatedate moves only within one second: stored at 10:00:00.000 when the list reads it, rewritten by the other console at .200, and the user saving at .800. If the stamp is read, kept or compared at whole-second precision anywhere along the way, .000 and .200 look equal. The guard then lets the user overwrite. I suspect the ODBC path is where milliseconds are most likely lost, so the case has to run on both connections.

Rather than rely on the embedded run alone, I make it a data-driven test with an "embedded" row and an "ODBC" row. The ODBC row switches over with ConnectThroughOdbc after OtherAdmin sets the starting stamp. I pass explicit save times to ReplaceAttachment so the result does not depend on the clock. The first time, late (.800), shows that a later save time does not hide the other's change. The second, Sql::StampNow, gives a stamp I can then look for in the store.

The test has to pin down several things. The first save comes back as Sql::Update::ChangedMeanwhile, and the stored row is still the other's (09, operator 8009). Reading again gives a stamp of exactly 10:00:00.200, not a rounded second. The replacement made from that read is Saved, and LoadAttachments then returns the very stamp used. That matters because SQL Server may round milliseconds in storage, and the stamp the program remembers has to match what is stored. Finally, a third replacement from an Attachment whose stamp is set to that saved value, with no explicit time, also saves. The row ends as 样本二, 04, 8001, so consecutive edits by one user are not refused.

Elsewhere the shared comparison of stored dates probably needs a stamp form that keeps milliseconds, compared at stored precision. The attachment save should probably record the stamp it wrote in a form that reads back equal. Both still need a look.